The Halvard Reach playthrough checks credits and cargo after the Myrrhan Silks delivery on landing at 202. It never checks that the "Silks Delivered" message appears with the pay, and never captures it. The script should confirm the player is told about the payment and returns to the planet screen.

After p.Land(202), the script checks the credit total, which depends on whether freight is on. It also checks that the silks cargo count is zero, and for the Courier run that three Machine Parts remain. Then it goes straight to Go_To_Area(1, 4) for the teahouse rumours. So the delivery message is never pinned: it could silently disappear, or be left open and sit over the planet screen, and only the credit numbers would catch part of that. I add an Expect that the dialog stack has Dlg Message right after the credit and silks cargo checks, since the message is told alongside the pay.

I also take a named shot, "silks-delivered", for visual review, then close the message. After closing I wait two frames and expect "dialogs = Dlg Planet" exactly. The exact match means nothing else is stacked before I navigate areas, which keeps the later area steps reliable. The two-frame wait is probably needed for the close to settle. The Courier-only Machine Parts check stays where it is, after the dialog is dismissed.